The end-to-end host helpers have no way to answer a native folder picker or a page's file input as a person would. Scenarios that need a folder chosen, or files handed to an upload field, cannot go past that point. Tests need a way to drive both and to count how often the page opened a chooser.

Today the helper header covers message dialogs (wait, press a button, close) and page confirmations, but nothing for file choosers. A native GTK folder picker just sits there. WebKit's "run-file-chooser" for a file input falls through to its default handling, which a headless run cannot answer. I'll add two paths. The first finds the visible GtkFileChooserDialog among the toplevels, polling for about five seconds. It points the chooser at the folder, reports the window title, and accepts, throwing if no picker appears.

The second handles the web side. I won't drive WebKit's own dialog for that. I'll connect to "run-file-chooser" once in on_window and answer the request directly. Each queued answer is used once. A chooser opened with no answer queued is cancelled rather than left hanging. A counter records every opening, so a test can check that the page opened one even when it was cancelled. The answer and the counter are set from the test thread and read in the signal handler, so they share a mutex.